The host tool only runs calculation scripts, one statement per line. Real FileMaker scripts come as script steps, such as Set Variable [ $x ; Value: … ], Set Field [ Table::Field ; … ], Perform Script with “Name”, and "#" comment lines. Pasting them into the tool fails at tokenizing. I want the tool to accept FileMaker's script-step text as it is shown, including field references and curly-quoted script names. That way plug-in behaviour can be tested against scripts people actually write.

Today the lexer splits the script into identifiers, variables, text, numbers and symbols. Line breaks end statements except inside open parentheses or brackets. It has no token for ":", so "Value:" cannot be read. "Table::Field" comes out as a name followed by whatever "::" turns into. "#" is not a comment. Curly quotes are not text delimiters. I will keep everything inside the lexer and make the "#" comment and curly-quote handling depend on a constructor flag, scriptSteps, which defaults to false. Existing callers and plain calculation scripts then treat "#" and curly quotes as before. A "#" is a comment only in step mode, only with no bracket open, and only at the start of a statement, meaning the token list is empty or ends with endOfStatement. That way a "#" inside a calculation is still seen by the later branches.

A field becomes one token of kind field when a name is followed by "::" and then a name start. A "~" name is never a field. The text of the token is the whole "Table::Field". A lone ":" becomes a colon token. “Name” becomes a text token with no escape handling. Its closing quote must appear before the next line break, otherwise it is "unterminated text". The parser and evaluator still need work for steps, fields and failed calls, and so does the CLI for --table. Tests should pin down these cases: "#" mid-line versus at the start of a line; "A::B" versus "A::1"; ":" after Value; a quoted name with the quote closed and unclosed on its line; calculation mode staying the same.